The bridge tests and the benchmarks each load the fake Vandrel engine and reach its control routines by their own hand-written code. The tests keep a full wrapper for resetting, reading the call record and setting answers. The benchmark opens the library a second time and calls the record switch through a raw cast. The two can drift apart, and every new control routine has to be wired in twice. I want one shared way to drive the fake that both use. Existing tests should keep constructing the fake exactly as they do now.

Right now the test header's FakeVandrel opens kFakeVandrel with dlopen, using RTLD_NOW and RTLD_LOCAL. It resolves FakeVandrel_Reset, FakeVandrel_CallCount, FakeVandrel_Call and FakeVandrel_Answer through dlsym and resets the fake in its constructor. Its destructor calls dlclose, and copying is deleted. Calls() walks the count to build the record, Clear() resets it, and Answer() forwards a routine's status, two numbers and text, the numbers and text with defaults. The benchmark does none of this through the class. It calls dlopen on the same path itself, fetches FakeVandrel_Record by name and calls it with 0, and never closes the handle. So loading the library and resolving its routines exists in two shapes, and the benchmark's shape has no type checking beyond a reinterpret_cast.

I am moving the loader into a shared support class that takes the library path. The tests and the benchmark both build on it, and the benchmark turns recording off through a Record call. In the test header I keep the name FakeVandrel and its default constructor by deriving from the shared class and passing kFakeVandrel. A plain alias would lose the default path, so every test that writes `FakeVandrel fake;` keeps compiling untouched. The dlfcn include goes away here.

Two points still need a look. First, the shared class must offer the same Calls, Clear and Answer members with the same defaults, since tests rely on them. Second, I need to check whether it still resets on construction; the tests assume a clean record. Opening the same path again with dlopen gives back the already-loaded library, so the fake being driven is the one the bridge uses. Tests should pin down that the test suite passes unchanged and that the benchmark, with recording switched off, still reports its allocs/call counter.